Code that queues a device command never learns what became of it: whether it was answered, the device reported an error, nothing came back, or the port closed first. GUI and CLI code needs that per-command result on its main thread. It must arrive after the answer it belongs to, so callers can react per action or item.

Right now the main-thread dispatcher carries only two things across threads: reader chunks, which it passes to DtuCmdRecvProcess and then signals with ChunkProcessed, and port loss. Callers wire it up by handing Dispatcher() and PortLostHandler() to the port one at a time. The port is gaining a per-command outcome report, and by default that report runs on whatever reader, sender or closing thread produces it. The GUI needs it on its own thread. I am adding an OutcomeDispatcher that posts an event on the same queue the chunks use. I am not adding a separate signal path, because sharing the queue keeps the ordering: an outcome always lands after its answer. The event handler runs DtuCmdOutcomeProcess and then emits OutcomeProcessed with the owner and the outcome as an int.

Three handlers are now easy to wire half-way, so I am adding AttachTo and a static DetachFrom that set all three or clear all three. The header comment must say that detaching is required before this object dies. For the edge case, outcomes for commands dropped at Close arrive from the closing thread. A test should check that the outcome is posted after its chunk, and that nothing reaches the dispatcher after DetachFrom.